When the command-line tool prints a lab report and imports it without a review screen, the user is not told what the reading had to change. Invalid bytes are silently written as "?", and a result, unit or reference range may be shortened for the record. The user should be warned about both, and see the full text, because the imported data no longer matches the document.

Right now StampaEImporta writes the rendered text to stdout and then imports straight away, or returns early when only testing. The referto already carries what the reading changed. caratteriNonValidi marks a document with invalid bytes, and every TRigaReferto keeps risultatoIntero, umIntera and riferimentoIntero, which are non-empty when the field had to be shortened. In the graphical import screen the user can review those rows; here that information never reaches anyone. I'll report it on stderr, prefixed "sorbatel-cli: attenzione:", so stdout stays the plain report for piping. I'll flush stdout first so the warnings come after the report.

The warnings go before the prova check, so a dry run shows them too. For each row I loop over the three fields and, for each one whose full text is non-empty, print the 1-based row number, the esame name, the field name and the full text. Those strings are probably in 1252 encoding, so I convert them with Utf8::Da1252 before printing. A test should check that a shortened unit produces one warning naming that row and field, and that a clean report produces nothing on stderr.